The comment above the CVlKernel constructor says a kernel table is meant to sit at namespace scope and be ready before any code runs. That is not where kernels should keep their tables. The comment should describe the intended placement so readers follow it when adding kernels.

Today the comment on the constexpr CVlKernel constructor says tables are constant-initialised and that one placed at namespace scope is ready before any code runs. That invites people to declare each kernel's table as a namespace-scope object. The wanted convention is different: each kernel keeps its table as a static local inside its entry function, so the table is made at that function's first call. The rest of the comment stays accurate. lpfnAvx2 and lpfnAvx512 may still be null, and the constructor still fills each missing slot from the next lower build: Avx2 falls back to baseline, and Avx512 falls back to Avx2 or else baseline.

I am only rewording the comment. The constexpr constructor and the fallback logic stay as they are. Existing kernels probably still declare their tables at namespace scope, so each entry function needs a look and may need to move its table into the function. If any are moved, a test should call an entry function and check that it picks a non-null build even when the vector pointers are null.